When an NMEA source such as a serial name, tcp://HOTE:PORT or udp:PORT is refused, the French error message quotes the offending text as-is. Control characters or stray bytes go straight into the message, and a long value is cut at a fixed byte count. It should be quoted the way other invalid values are: raw bytes escaped, still cut after 60 characters. The list of sources should keep splitting exactly as today.

`Refused` builds "Source NMEA invalide : « … » (why)" through a local `Shown`. `Shown` returns the text unchanged up to 60 bytes and otherwise cuts at byte 60 and appends "…". It does not escape anything, so whatever the user typed, including raw bytes, lands in the message. The net-endpoint parser has an identical copy, and that copy is being pointed at the shared `ShownValue` from files/value_ranges.h. That helper is described as escaping raw bytes and cutting after 60 characters. I'll call `ShownValue(text, 60)` directly from `Refused` and drop the local copy, so both parsers quote values the same way.

`ParseNmeaSourceList` also repeats the destination parser's splitting loop. That loop is becoming `SplitList(text, separators)`, which skips empty items, so I'll loop over `SplitList(text, ", \t")` instead. The separator set must stay as it is: comma, space and tab, with no semicolon, unlike the ",; \t" used for destinations. The first bad item still sets `error` and returns nothing, and `RepeatedNmeaSource` still runs on the full list. `SplitList` is declared in the endpoint header, so I still need to check that this file gets that declaration through its own header and add the include if not. Tests should cover several cases: a refused value with a control byte comes out escaped, and a long one is cut. The list cases are "a,,b", leading or trailing separators, tabs and only-separator input, which gives an empty list. A semicolon must still be treated as part of an item, not as a separator.